Building the per-frame tone bitmask in CSlider::ToneMask is slow. It walks every bin and sets one bit at a time, and it runs on every frame. I want the mask built faster with bit-for-bit identical output. Bin k must still map to bit k+1, bit 0 must never be set, and bins past the mask's capacity must be ignored.

ToneMask currently zeroes the mask and asks ToneFlags for one 0/1 byte per bin, up to kToneWords*64-1 bins. It then loops over those bins and ORs each flag into bit (k+1) of the right word. That means a shift, an OR and a computed word index for every bin. The flags are already bytes, so I can pack eight of them into a byte of bits with one multiply. I load eight bytes as a little-endian uint64, multiply by 0x0102040810204080, and take the top byte. Byte i lands on bit 56+i with no colliding carries. This works only if every flag is exactly 0 or 1. ToneFlags probably guarantees that, since the old shift assumed it too, but that still needs a check. I also need static asserts for little-endian order and for kToneWords*64 == kMaxBins, which makes the bound the same as before.

To keep the one-bit offset without extra shifting, I write the flags starting at held+1 into a zero-initialised buffer of kMaxBins+1 bytes. Byte m then holds the flag for bit m, and bit 0 plus everything past bins stay 0. The mask is fully overwritten word by word, so the separate fill goes away. A test should compare against the old scalar packing on random spectra. It should cover bins well below capacity, bins at and above kMaxBins-1, the highest bit, and bit 0 always clear.